The browser window's status bar shows only the "Ready" message. It lacks the keyboard lock indicators for Caps Lock, Num Lock and Scroll Lock that a classic window's status bar carries on its right. Users want those panes back: they should show the lock state when the platform can report it, and stay present but blank when it cannot, so the bar keeps its familiar layout.

Right now CMainFrame builds its status bar from a single stretching label, readyPane_, holding "Ready", and nothing follows it. I want three lock-key panes added after it. They sit in their own small class under browser/ui, which the frame creates on the status bar right after the ready pane, so the window constructor stays short. In the window test, the panes are the QLabel children named capsPane, numPane and scrlPane. The offscreen platform used by the tests cannot report a lock state, so the honest expectation there is that each pane exists, its text is empty, and it still has a positive minimumWidth. That last point matters: an empty label would otherwise collapse to nothing, and the bar would jump when a lock key turns on.

Adding more QLabels to the status bar could break any lookup that finds the first QLabel child of any name. The existing "Ready" check relies on that, so I need to confirm it still finds the ready pane first, which it probably does because that pane is added first. While I'm in these tests, I'm also replacing the QTRY_COMPARE waits with EXPECT_TRUE(QTest::qWaitFor(...)), both here and in the layer commands test. The QTRY macros are built for QtTest functions, and these are gtest cases, so their failure reporting doesn't belong here. The 10000 ms timeout for the folder-indicator wait carries over unchanged.